The tests, and this event-filter driver that logs in, reach into the login window's public widget members such as edtMatricula and edtSenha. That ties every test to the window's class layout. They should find the controls the way a person would, by the names the window gives them, so the window can keep its internals private.

Right now the driver casts the watched object to TFrmSenha. It then types the registration number "1004" and the password "123456" straight into window->edtMatricula and window->edtSenha, and sends Return to edtSenha. That only builds while those members stay public. Other tests do the same thing with btnAlterar, PanelAlterar, Acesso and btnCancelar. So I'm moving every test over to one lookup-by-object-name helper in tests/Controles.h, called as controle<QLineEdit>(window, "edtMatricula"). This file just includes that header and swaps the three member accesses. I keep the static_cast because the window still serves as the timer's context and as the parent for the search.

The lookup depends on the form setting objectName on each control to match these strings. That still needs checking for edtMatricula and edtSenha. If a name goes missing, the helper should fail loudly rather than hand back null and crash inside type(). The existing startup test, which logs in and reaches TFPrincipal, is what shows the names resolve.